The accessibility test that checks every control of every window has a name in both languages misses several dialogs. These are the client-group editor, the login/password editor, the limit editor and the password editor, which only open from other windows or for ticked rows. Unnamed controls in them go unnoticed. The test should cover them too.

The test walks the main window's actions and triggers them, including actEditPassLogin when it is enabled. The ScriptedModalRunner collects each dialog that opens and checks that every control is named. Some dialogs never open this way, because they are reached from inside other dialogs or only when rows are ticked. Ticking rows or scripting clicks through nested dialogs inside the modal runner would be fragile. So I would call each dialog's static entry point directly with fixed arguments: TfmEditClientGroup::Execute, TfmLoginPassEdit::Execute with the data module, id 1 and a login, EditLimitValues with sample values, and TfmPassEdit::Edit with one login/password pair.

Each call is modal, so the runner should catch and inspect it the same way it does the others. That needs the matching headers included. The arguments only have to let each dialog open; no real data has to match. The test should then pin down that these dialogs land in runner.dialogs and add nothing to the unnamed list. The existing lower bound of 20 dialogs can stay as it is.